When a project has the PN-EN 1997-1 verification switched on, the JSON output of the pile variants leaves out the shortest length that satisfies it for each variant. It should report that length next to the volumes. Projects with the verification off should keep their JSON exactly as it is today.

WriteVariantsJson writes each variant as an object. After the earlier fields it puts "volume" and "group_volume", formatting an empty optional as null through the local volume lambda, and then "remark". VariantResult now has ec7, which is set when the project's verification ran for the variant, and ec7Length, which is empty when no length satisfies it or the verification could not run. The JSON ignores both, so a script reading it cannot see the figure that the variants table shows in its "Lc wg PN-EN 1997-1 [m]" column.

I add "ec7_Lc" between group_volume and remark, and only for rows whose r.ec7 is set, so output without the verification stays byte-for-byte the same. The table instead decides once, with any_of over all results. Deciding per row is simpler here, and JSON objects can differ in their keys. The value reuses the volume lambda, so a missing length prints null rather than dropping the key. Tests should cover three cases: ec7 off, which gives no key and unchanged output; ec7 on with a length, which gives the number; and ec7 on with no length, which gives null.